FindKey on a data cursor always leaves the cursor on the first entry not below the search key, even when a full key is searched without nearest and is not there. A caller that only wants to know whether a key exists loses its place. The documentation even says the position is unspecified in that case. What is wanted: when a full key is not found and nearest was not asked for, the cursor stays exactly where it stood. In every other case the current behaviour stays as it is. The test suite should check this instead of skipping the case.

FindKey runs inside ReadBracket. It builds the search key, calls SeekKey, and compares the key at pos_ with the search key over n bytes. SeekKey has already moved pos_ to the first entry not below the key, so the cursor stays there whether or not the key matched. The nearest flag is only cast to void. That is the bug: a failed exact lookup silently moves the cursor. A partial or prefix search is different, because landing on the first matching or following entry is the point of it. So the restore should apply only when n equals KeyLength(), nothing matched, and nearest is false.

The simplest fix is to capture GetBookmark(), bof_ and eof_ before seeking. On that single failure case I hand them to Relocate, which already handles all three states. It goes to the bookmark when the cursor stood on a record, and otherwise to the beginning or end of the order. Saving and copying pos_ directly might be cheaper, but it would bypass the bookmark logic and the bof/eof handling that Relocate already gets right. ReadCurrentRecord and Deliver then run as before, so the buffer gets the record the cursor is back on. This relies on Relocate and GotoBookmarkInside coping with a record that is still present, which holds here because nothing is modified inside the bracket.

GotoBookmarkInside takes a second bool that every caller passes as true or as nearest, and the body ignores it. I am dropping that parameter and documenting what the function really does: it falls back to a neighbour and returns true only on an exact hit. That means updating the callers in PositionOnRecord, GotoBookmark, Relocate, DeleteRecord and StandAgain. The header comment on FindKey also needs rewording.

In the model test, ExpectFound should record the record number before the call. For a missing full key without nearest, it should report an error if the cursor moved, but only when the cursor stood on a record beforehand. CheckFindKey should exercise both an existing row image and the missing key without nearest.